Each picture sheet's build check has its own hand-written list of the frames it must not leave blank. It also carries its own copies of the file name and the foot handle's x. Nothing keeps these in step with what the game really plays or where it places the sprite. If an animation starts using another frame, or a handle moves, the build still passes and the game shows a blank or misplaced sprite. The checks should follow the game's own record of each sheet, so that they cannot drift from it.

Today require_drawn takes a vector of frame numbers and a sheet name. require_feet takes the standing frames, an integer handle_x and the name. Every sheet builder hardcodes these values: the angel sheet passes 0 to 11, braskb passes a long list, and the mannequin and patient sheets build an "all frames" vector. They also pass 23, 16 or 12 as the handle. Those numbers are a second copy of facts the game holds elsewhere, so they can go stale without any warning.

I will have both checks take a strip_row, the game's per-sheet record, which carries a name and an hx. require_drawn will ask animation_table::frames_played(sheet.name) for the frames the game actually plays from that file. It keeps the existing bounds guard, so a played index outside the frames vector counts as blank and fails instead of crashing. require_feet will compare the feet centre with sheet.hx, using the same two-pixel tolerance. The error messages stay the same, now built from sheet.name. I will leave the standing list as an explicit argument, because which frames are "on their feet" is a drawing fact and not something the game tables record.

The header declarations and their comment need updating. Every caller needs to pass strips::angel, strips::braskb and so on, and should read anchor_x and the frame_of handle from hx so the drawing and the check agree. The patient sheet's low frames still use 12, which is fine because they are not foot-checked. A test should confirm that a blank frame listed by frames_played fails the build, and that a feet centre more than two pixels off hx fails too.